The filter benchmark times every narrow/wide barcode plugin (ITF, NW-7, DUC and the rest) at 1,000 and 10,000 symbols. Industrial 2 of 5 is now a filter as well, but the benchmark has nothing for it. So we cannot see its run time or peak memory, or check them against ITF, with which it shares its layout. Add an Industrial 2 of 5 run to the benchmark, sized and set up like the others, and list its filter line in the usage notes at the top of the file.

Each plugin gets a wrapper around FilterRun. It takes the plugin name and a function that builds the symbol text for index i, and gets a BENCHMARK registration with Arg(1000), Arg(10000), MinTime(3.0), milliseconds and real time. The header comment lists one --benchmark_filter line per run. The point is that each size can run in its own process, because ru_maxrss only grows. Industrial 2 of 5 needs all three parts, under the plugin name Quennet_INDUST2OF5_CS3.

For the data I follow the pattern of nw7Text and ducText: a generator close to the others, with a comment giving the character count and the bars. ChangeINDUST2OF5 accepts only '0' to '9' and returns -1 for anything else. So the text must be pure digits, or the run would measure the error path instead of drawing. Five digits give 10000 + i % 90000. The modulo keeps the value at five digits for any i, so every symbol has the same width and the bar count. Three bars of start, five bars per digit, then three bars of stop gives 31 bars.

I copy the registration options from DucFilterRun unchanged. The Industrial figures can then be read next to ITF's, which probably goes through the same TwoOfFive layout helpers. A mismatch there would mostly reflect the encoder rather than the layout. Nothing else in this file needs to change. The Indust2of5FilterRun/10000/ filter should pick out exactly the new run, and both sizes should run without errors.